The command-line tool offers no way to back up the database or to restore a backup, including backups made by version 1.3.3. Users must use the graphical program for this. They want `backup` and `restore` commands that can be scripted, with confirmation control and JSON output.

Today the dispatcher maps each first argument to a handler through the kCommands table, and the usage text in kUsage lists each command with a Portuguese description. The table covers commands such as report, load and request, but nothing for saving or restoring the database, so scripts cannot do either. I'll add two top-level commands, backup and restore, and give them separate entries. Folding them under an existing verb the way load and request have subcommands would be awkward, because neither fits those families. Restore takes --old for the 1.3.3 format, and --yes or --no so it can run unattended instead of prompting. Both commands accept --json.

The handlers, RunBackup and RunRestore, are declared beside the other Run* functions in the shared header. Their implementations still need to be written elsewhere. Tests should check that "backup" and "restore" reach their handlers. They should also check that the usage text mentions both commands, and that a restore given both --yes and --no is probably rejected by the handler.